The same bounds-checked lookup of a driver's admittance at a frequency grid index is written out separately in the curve-plotting code and in the solver. A similar complex-array lookup is duplicated in the SPL summing code. These copies can drift apart. I want one shared driver-admittance lookup that keeps today's behaviour: zero when index k has no data.

Right now the curve code has its own DriverY in an anonymous namespace. It returns zero when k is negative or k is past the end of either the Re or Im vector of the driver's Admittance. The solver has an identical private DriverAdmittance, and the SPL code has a private At helper for TComplexArray. I am making DriverAdmittance a public function of the solve module and declaring it in its header, with a forward declaration of TDriver. CurvePoints then calls that function instead of its copy, and the curve file includes engine/Sweep.h. I am not adding a new helper next to the curve code. This works because the solver's version already matches DriverY exactly.

Inside the function, the Re/Im bounds check moves onto a TComplexArray At member. The SPL code also starts using that member. The header for that member probably still needs a look to confirm it does the same per-vector size check. The negative-k guard has to stay in DriverAdmittance, because casting a negative index to size_t would wrap around. A test should check three cases: a negative k gives zero, an index past the shorter of Re or Im gives zero, and an in-range index gives the stored value.